Printing gives up with a "No printer detected" warning when the system has no default printer. It also probably never notices a printer that was added while the program is running. Print should use the current default printer each time, and fall back to writing a PDF file when there is none.

Today TPrinter only reports through Available() whether an output file is named or a default printer exists. It never points the QPrinter at the system's current default. SetOutputFileName switches to PdfFormat for a non-empty name. For an empty name it leaves the format untouched, so clearing the file can leave the printer stuck in PDF mode. I am adding a method that keeps a named output file if one is set. Otherwise it asks QPrinterInfo for the default at that moment, sets NativeFormat, the printer's name and color mode, and returns false when there is no default. I also make SetOutputFileName choose NativeFormat when the name is empty.

The print menu handler has to change with this. It calls the new selection first. On failure it asks for a PDF file and sets it, then resets the name afterwards so the next print looks for a printer again. Tests should check that clearing the name restores NativeFormat, and that a named file is kept even when no printer exists.